When a report is saved, the workbook is written straight to its final name beside the other reports. A run killed mid-save can leave a half-written or partial file there. Saving should leave only the finished report, with no stray files or work folders.

Today SaveAndOpen calls m_book.save(chosen) directly, so whatever the writer creates while saving lands in the reports folder. That is probably a temporary sibling named like Rap0.xlsx plus a six-character suffix, which is the pattern startup cleanup now looks for. I will have the model write into a fresh, marked work folder under the program's Temp, using NewWorkFolder, and then rename the file onto the chosen name. The folder is removed on both the success and failure paths. A rename on the same filesystem moves the file in whole, so a kill leaves only a folder that the next start removes. A partial file beside the reports is no longer possible.

This test should pin the visible result. After saving, a listing of "Rap0.xlsx*" in the folder, with hidden files included, must return exactly Rap0.xlsx. Temp must hold no leftover subfolder, which proves that DelDir ran after the move. If Temp was never created, its empty listing still passes. The existing checks on the saved path, on the closed model and on the preserved row styles stay as they are.